If the program crashes or the power fails in the middle of a rename run, files in a cycle (a↔b, or case-only swaps) can be left under temporary names. Nothing on disk says which names were temporary or where each file was meant to go, so the user cannot tell how to finish or undo the run. Before any file is moved aside, a durable record of every temporary name and its row is wanted. At the next start, a cut-short run can then be finished or rolled back from what the disk shows.

Today `RenameViaTemporary` decides temporary names only while it moves. `ParkUnderTemporaryName` builds a candidate and calls `MoveWithRetry` on it, so the move itself shows whether the name is free. Only after a failed move does it ask `LookUpName` whether to try the next candidate. That saves a call per parked file, but no parked file's name is known until it has already moved. A record written before acting cannot exist under that design, and the record is exactly what crash recovery needs.

So I am splitting choosing from moving. `PlanParking` walks `m_rows` with a copy of `held`, as if every move succeeds. For each row whose new name is still held, it picks a name with `ChooseTemporaryName` and stores the row and name. A row with no free name gets an empty entry. `ChooseTemporaryName` keeps the shortening and encoding logic but now asks `LookUpName`. It skips names already in a `chosen` set, so two rows never plan the same name. It gives up on `kUnknown`, because a failed lookup would fail for every candidate. The whole plan goes to the log in one `WillPark` call, together with the name limit, so there is one durable write no matter how many cycles there are. If that write fails, the plan is cleared and no file is parked. Fetching `m_nameLimit` moves into `PlanParking`, since the limit must be known before choosing starts.

The extra lookup per parked file is the price of this, and I accept it. A name found free at planning time could be taken before its move. The move never replaces an existing file, so that case just fails the move and the row follows the usual failure path. In the loop, a row takes its planned name only if the plan has an entry for that row with a non-empty name. A cursor advances through the plan with `planned->row < row`, which assumes `m_rows` runs in ascending order. I should check that this holds wherever `m_rows` is built. A row that needs parking only because an earlier file failed has no planned name, so it keeps its own name and fails through `FailAfterMove`. A failed parking move that leaves `m_stranded` set still counts as parked under that name. A direct move that fails now goes straight to `FailAfterMove`. Before, it fell through into a parking attempt.

For recovery the log also needs to know what actually happened. `MoveWithRetry` numbers every `Move` call from zero in `m_moves`. It reports to `MoveEnded` only the calls that did not simply move, along with `nameNow`. `Unpark`, split out of the loop, calls `WillUnpark` before the first parked file moves on, and only if something was parked.

To keep the dialog out of the run, I am replacing `DialogPort` with a small `RunObserver` holding `RowFinished`, `Progress` and `FileInUse`. The dialog code adapts it to `SetCellText`, `SetProgress` and `ShowRetryDialog`. The log is an optional `RunLog*`, with null meaning no recording. The constructor, the header and the caller that builds the journal all change with this.

Tests should pin down several things. `WillPark` is called once, before any parking move, with distinct names that fit the limit, and the rows match the ones actually parked. When `WillPark` returns false, no file gets a temporary name and the affected rows report failure. `WillUnpark` comes before the first unpark move and not at all when nothing was parked. The move numbers given to `MoveEnded` count successful calls too. A `kUnknown` lookup leaves the row under its own name. A run with a null log still resolves cycles.